Progress windows in the Qt front end decide too much themselves: when a window appears, the added "cannot be stopped" wording, and whether a Cancel stops the command. Tests cannot check any of that, and a test that needs the real window has to rebuild the whole progress callback around it. The file dialog also ignores per-dialog wishes about confirming overwrites and requiring the typed file to exist. The input box always caps text at 255 characters, and the folder chooser quietly swaps an empty folder for the last one used. The front end should do only what it is asked to do.

Today the Qt `Progress` class owns a `QProgressDialog` built in its constructor. Its label is the caller's text plus `kCannotBeStopped` when the command cannot be stopped. Qt's `setMinimumDuration(400)` decides when the dialog shows, the Cancel button is dropped for unstoppable work, and `step()` throws `brimlet::Stopped` itself. `showProgress` wraps all of this in an `Archive::Progress` callback. So the timing, the wording and the cancel rule all sit in front-end code. A test double either repeats them or, as the click-during-progress test does, wraps `qtDialogs().showProgress` in a callback of its own.

I want the front end to offer only a window it can show with given text, move to a permille value, and pump events while reporting whether Cancel was pressed. `Dialogs::showProgress` moves to shared code: it holds the window, shows it once `presentation::kShowProgressAfterMs` has passed, builds the text through `progressText`, and throws `Stopped` only when the command is stoppable. The Qt side becomes `openProgress`, returning a `Progress` that implements `ProgressWindow`. The shared rule is then tested once with fakes, and a test can put a hook on the real window at each pump instead of copying the callback. I could keep `setMinimumDuration` in Qt and just hand over the text, but then the delay would still be unseen by tests and would differ between front ends.

The dialog is now created lazily in `show()`, so `dialog_` becomes a `unique_ptr` and every use must handle null. `pump()` before `show()` still processes events and returns false. `isOurs` returns false with no dialog, so while nothing is shown all input to other windows is dropped, which keeps the existing rule. The Close case only lets a close through when a dialog exists, it is the receiver, and the command is stoppable. Any other close is ignored. `setPermille` is only called after `show`, so it may use the pointer without a check. With the Cancel button removed for unstoppable work, `pump` may still report a cancel, and the shared step simply goes on. I put `stoppable_` before `dialog_` so the declaration order follows the constructor's initialiser list. The destructor still processes events before removing the filter, so input that arrives after the last step is still dropped.

In the same pass the file dialog stops hard-coding its options. Overwrite confirmation follows `AsksBeforeOverwriting`. `ExistingFile` mode is used only for an Open dialog that asks for `TypedNameMustExist`; everything else stays `AnyFile`. `inputQuery` takes a `maxLength` instead of 255. `chooseFolder` starts in the folder it is given, without falling back to `lastFolder_`. The `wording.h` include goes, since the text now arrives ready-made.

Other code has to follow. The shared dialogs file drops the global `setDialogs`/`setFrontEndDialogs` lookup, so `Twnd_dir` is given its dialogs and settings directly. `FakeDialogs` no longer installs itself; it records input limits and overrides `openProgress`. The window tests construct the window with the fake and `settingsIn(...)`. Callers of `inputQuery` probably each need a deliberate limit, and every implementer of `Dialogs` needs a look.

Tests should pin down several things. A short command shows no window. A long one shows the composed text, with the cannot-be-stopped line when it applies. A Cancel stops a stoppable command and leaves an unstoppable one running. Clicks made during the work are dropped both before and after the window appears, which is what the hooked `ProgressWithHook` test exercises. Each input box should receive the limit its caller asked for.